Pressing Escape while editing a record throws away everything typed, with no warning. One stray keypress can lose a long comment or a newly entered password. When the record has unsaved typed changes, Escape should first ask "Отменить изменения записи?". The edit is cancelled only if the user agrees. With nothing typed, Escape should still leave edit mode at once, as it does now.

Right now TRecordEditKeys::eventFilter turns an unmodified Escape in any field of the record panel straight into Run(TCommandId::aRecordEditCancel). Nothing checks whether the user typed anything. The panel can tell me via HasChanges(), so the fix is to look there before cancelling. I want a ConfirmBox titled "Внимание!" asking "Отменить изменения записи?". If the answer is no, I return true: the key is swallowed and editing goes on. Otherwise the cancel runs as before. I ask only when there are changes, so the quick Escape out of an untouched record keeps working.

The dialog comes from IUserDialogs, which the tree commands already use, so tests can answer it with a fake. I pass it as an optional last constructor argument, defaulting to nullptr, and keep it in FDialogs. Callers that give no dialogs keep today's immediate cancel. The .cpp needs the user_dialogs include. The header only needs a forward declaration. Tests should cover four cases: Escape with no changes cancels with no prompt; with changes and a "no" answer, edit mode and the typed text stay; with a "yes", the cancel runs; and with no dialogs, nothing is asked.